Window animations call platform services that the shim does not provide: GDI drawing, regions, a screen device, and a window DC. Today only the OpenGL surfaces are covered. The umbrella platform header should expose these services as well, so that animation code builds and runs on POSIX.

This umbrella header currently pulls in kernel, GDI, window and WGL pieces for the OpenGL surfaces. It covers critical sections, FPU, Gdi.h, last error, modules, pixel formats, Rect, TLS, virtual memory and Wgl. The window animations also need drawing calls, region objects and a screen device. They need GetWindowDC too, which the window services now declare as the same DC as GetDC. The header doesn't bring in the drawing, region or screen declarations, so animation code including it would not compile. Rather than make the animation code include each piece separately, I'm keeping the single entry point. I'll add GdiDraw.h, GdiRegion.h and Screen.h to it and widen the header comment to mention screen services and pixman.

The comment must stay accurate. Drawing is backed by pixman, presumably through the gfx bitmap and region types. The screen device is what ReleaseDC ends drawing on after a screen DC has drawn, which is what drewOnScreen tracks. A test should include only this header and use a screen DC: fill with a brush, clip with a region, then release the DC. It should pin down that GetWindowDC returns the same handle as GetDC.